The `report` and `summary` commands of vornak-cli can write a rebar table only as text, csv or xlsx. Users who want the printed pages, the way the table looks on paper, have no way to get them from the command line. They would like `--format pdf`, or an `--out` file ending in .pdf, to produce those pages. The help and usage text should list pdf next to the other formats. Like xlsx, pdf is a binary file and cannot go to stdout, so asking for pdf without `--out` should be refused with a clear message.

Today the usage table in UsageLines gives `[--format text|csv|xlsx]` for both `report` and `summary`. The `--format` options in AddReport and AddSummary say "text, csv or xlsx (default: by the extension of --out, else text)". Each command's option checking maps a name to a TableFileFormat through FormatNamed. If no format is named, it falls back to TableFileFormatOf(out). It refuses xlsx without `--out` with kXlsxNeedsOut. No pdf value exists anywhere on this path, so the table can't be printed to a file.

Pdf fits the existing design as one more TableFileFormat. Both FormatNamed functions learn "pdf", and both checkers get a kPdfNeedsOut refusal beside the xlsx one, since pdf bytes on stdout would be useless. I'm not adding a separate print command. The table selection, node handling and atomic replacement of `--out` are already shared, and a new command would duplicate them.

In this file the change is only the text users see, but it has to match the behaviour. Both usage lines gain `|pdf`. Both help strings become "text, csv, xlsx or pdf (the printed pages)", so users know pdf means the laid-out pages and not a dump of the cells. The string is long, so the call wraps across lines. I need to check that TableFileFormatOf really recognises a .pdf extension. Otherwise `--out x.pdf` without `--format` would quietly fall back to another format. I also need to check that the writer behind the table file path handles Pdf. The new message text belongs with the other texts, and the header comments of both commands should mention pdf and that it needs `--out`.

Tests should cover several things. `--format pdf` with `--out` should write a file that starts with a PDF header. An `--out` ending in .pdf with no `--format` should choose pdf. `--format pdf` with no `--out` should fail with the new message for both `report` and `summary`. The help output for both commands should list pdf. Existing text, csv and xlsx runs should keep their current behaviour.